Printed forms handle shrink-to-fit cells badly when the text is long. A long rate description in a cell 30 characters wide is squeezed onto one line at a size too small to read, even though the row has room for two lines at a larger size. When shrinking onto one line would make the text illegible, and two lines would print it larger, it should go onto two lines. The break should fall at a natural place, such as after a comma, and not inside a bracketed quantity. Numbers, vertical text and rows too low for two lines should shrink as they do now. Separately, double underlines currently print as single ones, and they should print double.

Today, when a cell has shrinkToFit, is not wrapped, and its text is wider than the inner width, AddTexts scales the font by inner / width. The text is then laid out as a single line, whatever size that gives. For a long rate text such as "全工程,市街地 甲,障害物多,作業量(2.50ha),…" in a 30-character column, that size falls well below anything legible. The rows are usually 13.5 points high, so a second line would fit at a larger size. Underlines have a related flaw: PrintFont turns any underline other than "none" into QFont's single underline, so "double" and "doubleAccounting" lose their second stroke.

For shrinking, I keep the one-line size as the default and only try two lines when that size is below a legible threshold of 6 points. The cell must also not be vertical, must not show a number, and must have a tallest usable size greater than the one-line size. I get the tallest size from the cell height minus a small top and bottom padding, divided by 1 plus a tighter two-line spacing. Two lines get their own spacing (1.1 of the size) and padding (0.5 pt). The usual 1.25 spacing and 1 pt padding would waste the little height these rows have. The top-or-bottom placement therefore has to use whichever padding applies.

I don't reuse WrapLines. It fills lines greedily at a fixed size, but here the size is the unknown and the line count is fixed at two. Text widths scale linearly with point size, so each candidate break gives its largest size directly: the current size times the inner width, divided by the longer of the two lines. That value is capped at the smaller of the original size and the tallest size, so no search over sizes is needed. I take the candidate breaks from QTextBoundaryFinder's line boundaries, which covers CJK text as well as blanks. Maximising size alone would happily split inside "(2.50ha)" or leave a lone "全工程," on the first line. So the score divides the size by a weight for the character before the break and applies a small penalty for uneven lines. The weight is best after a comma (ASCII, 、 or ，), then after a blank (ASCII or ideographic), then after a closing bracket, and worst anywhere else.

There are edge cases to handle. A break that leaves an empty or blank first line is skipped. Trailing ASCII and ideographic spaces are trimmed from the first line, and the second line is trimmed. The text's leading indent is carried onto the second line so that an indented name keeps its place. If there is no usable break, or the best size is no larger than the one-line size, the cell falls back to the one-line shrink. When two lines win, I set the font size, mark the box wrapped, and feed the two lines straight into the layout instead of calling WrapLines.

For double underlines, PrintFont should enable the font's underline only for "single" and "singleAccounting". The text box gets a flag set when the cell's underline is "double" or "doubleAccounting". The TextBox structure and the painter still need a look: the flag must exist there, and the painter must actually draw the two strokes.

Tests should cover three cases in one column. A text that is only slightly too long stays on one line, fills the inner width, and is at least 6 pt. The long rate text in a 13.5-point row goes onto two lines, each within the inner width and together wider than it. Its first line ends with a comma, and its top stays inside the cell. The same text in a 7-point row stays on one line below 6 pt. The existing shrink test for C5, which expected one full-width line, now has to expect two lines that each fit.